Section texts can still carry SVG pictures as data: URIs, and the markup cleaner keeps them. A page draws such a picture with no size known beforehand and at any cost, so a small text can stall rendering. SVG data should be dropped from every text, however its type is spelled.

Today keptPicture accepts any data: URI that passes isPictureUrl and whose bytes decode within the pixel budget. An SVG can get through that check if an image reader accepts it, probably the SVG plugin, and the declared size says nothing about what its filters cost to draw. I want a dedicated check on the declared media type, isVectorData, that runs before any decoding and rejects the picture outright. That is more reliable than trusting a reader's size. The cleaner's documentation and the editor should follow the same rule.

The type check has to be lenient about form. It must match regardless of case, ignore surrounding whitespace, and read "%2B" as "+". It must also cover a non-base64 payload such as ";utf8,", not only base64. The fragments test should pin this down with two images: a plain base64 SVG, and one written as " DATA:Image/SVG%2BXML ;utf8,". Both belong in the input while the expected output stays exactly as before, so both must vanish and the PNG data picture must still be kept.